The zip-creation benchmark prints only wall-clock time for writing a zip of a test tree with 8 threads, plus bsdtar's time and the size comparison. When our time misses the goal ratio against bsdtar, the output gives no hint why. The threads may be doing the work slowly, or they may be sitting idle while the writer waits. The benchmark line should also say how many cores were actually busy during our write, so a slow result can be told apart from poor parallelism without reaching for a profiler.

BenchCreate builds a tree, times bsdtar, then times WriteZip with 8 threads between two Now() calls and prints seconds, the ratio to bsdtar, and the size difference. Wall time alone cannot show whether the 8 threads are kept fed. A new zip is written straight out to an output that cannot seek, and entries larger than one compression job get their sizes in a data descriptor. That is the kind of path where the pipeline could serialize without anyone noticing. What I want is processor time over wall time for the same interval: close to 8 means the threads are busy, close to 1 means something is holding them up.

I'll read process CPU time with getrusage(RUSAGE_SELF), adding user and system time across all threads, which needs sys/resource.h. Reading /proc or using clock() would work too, but getrusage gives user and system time in one call. I take the CPU sample just before the wall-clock start and compute cores right after ours, so both cover the same span around WriteZip. RUSAGE_SELF counts every thread of this process, which is the point. It does not count child processes, so the unzip -tq check run through Sh afterwards stays out of the figure because it runs later anyway. I keep tv_sec and tv_usec in separate sums before converting, so there is no precision worry. If ours were somehow zero the division would give inf or nan, but that isn't realistic for a real tree.

The printf changes as well. It gains "(%.1f cores busy)" after our time, with the cores argument in the matching position. The goals and the failure marker stay as they are. This is a benchmark, so there is nothing to assert; I just need the format arguments to stay aligned.